Library start-up leaves several subsystems unprepared. The system folder stays empty unless the host sets it. Noise tables, the 3D renderer's scratch storage and toon resources are never readied, even when toon shading is requested. Later calls into these paths misbehave or have to set themselves up lazily. LibInit should leave every one of them ready before the first frame.

LibInit currently works out ExeFolder and DataFolder from the executable path and points KX.Dir_Set at the data folder. It then sets up windows, sound and fonts. It never fills in SystemFolder, never builds the PN tables, never gives the 3D renderer its scratch buffers and never loads toon resources. I want SystemFolder to default to DataFolder plus "/System", but only when it is empty, so a host that has already chosen a folder keeps its choice. That default has to be set right after DataFolder exists and before Init_AfterFolders, which probably reads it. The PN tables have no dependencies, so I build them early. The renderer scratch is sized from MaxPolygons, so it goes after MaxPolygons has its final value.

The renderer's per-path records also matter now. Skinning falls back to reading them when no Chara_SkinPathData hook is installed, so that storage has to exist up front. Toon_Load is guarded by ToonWanted and runs after Init_Fonts. It needs a look to confirm the device and folders are ready by then. A test should check that a preset SystemFolder survives start-up, that an empty one gets the default, and that toon loads only when it is wanted.